The database viewer has several rough edges. Pictures in a module are handed to the movie player and never shown. The previous title's last frame stays on screen when another title is chosen. In a narrow list, chapter numbers and times get cut off. The overlay's text buttons take up so much room that the time slider has little space left. There are no keyboard controls for play/pause or moving between chapters. In full screen on the only monitor, the movie covers the controls. The viewer should show pictures, clear stale images, keep numbers readable, and stay controllable in every mode.

Today updateMedia treats every media entity as a movie. It builds a URL, asks HVMoviePlayer for a movie, and routes the output to movieView. A HVPicture entity therefore goes down the movie path and never appears. showNoMovie only stops the player and detaches its output. Nothing clears the view, so whatever was last drawn stays up. The same happens when a new movie URL is loaded, because the previous frame remains until the new one decodes. I want a separate picture branch. It reads the file with QImageReader, with auto-transform on so EXIF rotation is honoured. On failure it logs and raises a critical alert, the same way movie errors are reported, and still records lastMedia so the same failure doesn't loop. On success it stops and drops the movie, stops movieTimer_, zeroes the duration and hands the image to the view. For this the view has to gain setPicture, clear and hasPicture, and it must expose its video sink so the player writes there instead of into the widget itself. That is a change in the view class that I still need to make. When a movie follows a picture, the picture has to be cleared before the sink is attached.

The lists currently use the header's default layout, and the stretched last column squeezes the others. I'll stretch only the name column: column 0 for titles and column 1 for markers. Every other column gets ResizeToContents, stretch-last-section is turned off, and word wrap is disabled. Numbers and times then always show whole, inside the viewport.

The overlay's buttons carry text, which eats width in a narrow pane. I'll switch previous, play/pause, next and full screen to standard style icons with tooltips. Each button keeps its old text as its accessible name so screen readers still announce it. updatePlayPauseButton then swaps the icon, accessible name and tooltip instead of the text. The bar gets a dark styled background so it reads over the picture, and the time slider gets a minimum width. Every control in the bar gets NoFocus. Otherwise clicking a button would take keyboard focus away from the viewer.

For keys I'll add QShortcuts for Space, Left, Right and F, with WidgetWithChildrenShortcut context, all routed to one performKeyCommand. F11 stays with the window's View menu, but performKeyCommand accepts it too so the menu can call it. Left and Right step through markers when the marker table has rows. Otherwise they seek the movie by 10 seconds, clamped at zero, and do nothing if there is no movie.

Full screen on the viewer's own screen is the hard case. The movie becomes its own window there and hides the overlay, which is still parented to bottomPane. In that case I'll reparent fEncodingControlBox onto movieView. Exiting already reparents it back to bottomPane. To support this, geometry has to follow whoever is the overlay's host: viewResized measures overlayHost() rather than bottomPane, and Resize events from movieView trigger it as well. Mouse moves can no longer use mapTo(bottomPane), because the movie may be a separate window. Going through global coordinates and mapFromGlobal on the host works in both cases. The idle-hide timer used to be suppressed whenever the view was in full screen. Now it should run whenever the overlay sits over the picture, which means not full screen, or full screen with the overlay hosted by movieView. On a second monitor the controls stay put for the operator and never fade.

Tests should pin down several things. After narrowing the splitter, the marker number and time columns and the title number column end within the viewport and are no narrower than their size hint. In single-screen full screen the overlay is parented to movieView, it is visible, and a mouse move starts the HUD timer. A picture module should show the image without a player behind it. Switching titles should leave no stale frame.